Oblique moves (ramps) are only checked against the reference cutter, within a tolerance that grows with the slope. Nothing checks that a ramp leaves the exact lower envelope of the tool. For a ball end that envelope is a tilted cylinder closed by a sphere at each end. For a flat end it is the height at which the bottom first or last covers each point. I want a test that holds climbing and descending ramps, with ball and flat ends, in several directions, to that exact surface within a tight bound. The ball-end oblique path is about to be reworked for speed, and its results must not drift.

Today `AgreesWithTheReference` runs oblique moves and calls `expect_like_reference` with a tolerance of `0.004 + 0.01 * k`. That catches gross mistakes. A small error in the ball end's side case, where the height is `z0 + BR - sqrt(BR2 - w*w - q) + (u - w) * k`, could pass unnoticed. I am about to change how that case gets its roots. For a ball end alone, `w` and the second root will be worked out ahead for a whole piece of a row, through a batched `Safe_Sqrt_n`, and passed into `ObliquePoint`. I want a check that is exact, not approximate, before I trust that rework.

The benchmarks already have a plain height-grid cutter. It lowers every point within the tool's radius of the path to the tool's surface there, for a ball or flat end of radius r on a straight move. That is the closed form I want to test against. It lives with the benchmarks, though. I will move it to the test support directory, keep it header-only so the benchmarks still use it without linking the test library, and point the benchmark's include and comment at the new place. Writing a second closed form inside the test would give two versions of the same geometry to keep in step, so sharing one is better.

The test cuts one ramp into a fresh 40×20 work of 400×200 cells. It uses a ball of radius 3 or a flat end of radius 5, matching the section given to `set_tool`, and calls `CUT_LINE_ALL_WORK` with mark 3. The cases cover a shallow climb along X for both tools, a steeper diagonal, and the same diagonal descending for the flat end. They also include a steep downward move nearly along Y and a flat-end climb across the work. I evaluate the exact surface from the lower end: take `lo` and `hi` by z, the horizontal length L, the slope k, and for each lattice point its distance s along the move and v across it. This handles a descending move with the same formula.

There are edge cases. At the rim of the footprint, the flat end's surface is a vertical cliff, and rounding can put a lattice point on either side of it. I skip points whose distance from the clamped track is within 1e-4 of the radius. Points where the exact depth is shallower than about one cut's depth may be left alone by the simulator. So I expect z to be exactly 0 where −h is below 0.0009. Points deeper than 0.0011 must carry mark 3 and match h. I leave the narrow band between those two unchecked.

The test should fix the worst difference below 1e-4, and report where it happens so a failure points at the spot. It should also require more than 1000 cut points, so an empty cut cannot pass. A `SCOPED_TRACE` with the tool and end points makes it clear which case failed.

This does not replace the comparison with the reference. Tapers and corner radii still rely on it. The new test covers only the two tool shapes the plain cutter knows, which include the ball end whose path is being optimised.